Loading a preset file from the header bar replaces the parameter state in a way that can hang if a knob gesture is running at the same time. Preset loading should be as hang-free as restoring saved state is, with every parameter reporting the loaded value.

Today `HeaderBar::loadPresetFile` cleans a copy of the file's tree with `sanitiseParameterTree` and then calls `apvts.replaceState` directly. That notifies parameters while the state's lock is held. A gesture takes that same lock inside the parameter's listener lock to begin its undo step, so the two can deadlock. The processor already has `replaceParameterState`, which avoids this. It sets each parameter from the tree first, under that parameter's own listener lock. It then writes the derived plain values back into the children and replaces the state, which also clears the undo history. However, it is declared in the processor header and defined in the processor's source file.

Rather than have the header bar include the processor header, I am moving the declaration next to `sanitiseParameterTree`, the helper it pairs with. The definition moves with it, along with its `id` and `value` identifiers, into the helpers' source file. It stays in namespace `ovk`, so existing callers probably only need the right include, which I still have to check. The move keeps the existing edge cases: the last child naming a parameter wins, a child with no value falls back to the default, and a switch snaps to its plain value. A test should load a preset while a gesture is in progress and check that it does not hang. It should also check that each parameter reports the file's value and that undo history is empty afterwards.